When an error is left pending with no statement boundary before the next statement, execution can still go on. The clearest case is an if whose condition sets an error but still reports success. The branch's statement starts on a line of its own, and it should stop at its start without running its expression. I want that stop to hold. The common expression-statement path, with no hooks and no error, should stay as cheap as it is now.

Today an expression statement that starts a new line checks `wantsStatementHooks()`. If that is set it takes the hooked run. Otherwise it calls `takeLine` and returns an error when that fails. So the unhooked fast path does two things: it notes the line, and it decides whether a pending error stops the statement. I want one test to cover both reasons to leave the fast path. That test is a line hook being wanted, or an error being pending. Then the plain path can only note the line and jump on to the expression. The watched path handles the hooks and the stop. I keep a `lineWatch` word in the engine equal to `statementHooks` OR-ed with whether `pendingCode` is non-zero, and expose it as `watchesLines()`. Recomputing it on every statement would cost the check I am trying to save, so it is cached.

The cached value must be refreshed wherever either input changes. That is `setEffectiveDebugFlags` for the hooks and `PendingCode::operator=` for the error. Clearing the error then drops back to just the hooks. I still need to check whether `statementHooks` or `levelHooks` is written anywhere else. The expression statement's hooked run becomes `executeWatched`, calling `watchedLine`, and `takeLine`'s result is no longer consulted. The test adds an if row: the condition sets error 54 and returns true, and the branch sits on line 5. The branch's body must never run.